Writing a live test into the curve library costs more than it should. Every second the writer packs a handful of new samples with zlib and prepares its statements from scratch, and on PostgreSQL each prepare is an extra round trip to the server. Those tiny chunks are merged into blocks soon afterwards anyway. I want the per-second append to be cheap, while finished blocks stay as small as they are now. Existing readers, the stored-sample count and compaction must behave the same, and error messages must still name the database.

Today appendSamples works out how many of the incoming samples are new and hands them to a free insertChunks, which runs exec on db_ for each chunk. It encodes every chunk that is not a full kBlockSamples block at kChunkLevel, which is 6. storedSamples goes through run and leaves the QSqlQuery behind once it has read its one value. compactCurve calls mergeRun for each run of small chunks. mergeRun decodes them, deletes the chunks below kBlockSamples in that range, and re-inserts everything at kBlockLevel, so the partial block at the tail is also packed at 9.

The cost is all on the hot path. A chunk of a few samples gains almost nothing from zlib, yet it pays for setting the compressor up, and compaction throws it away shortly after. Every INSERT and the MAX query behind storedSamples is prepared again on each call. I will keep a per-connection cache of prepared statements inside Store: cached, with change and scalar built on top of it. For that, insertChunks has to become a member, because a free function taking a QSqlDatabase cannot reach the cache. scalar calls finish right after it reads its value, so a half-read SELECT no longer holds SQLite's read snapshot while the writer goes on. This matters because storedSamples runs just before the insert.

For compression I am splitting the levels. Fewer than kSmallChunk (64) fresh samples are stored at level 0. A larger batch, such as a backlog after a reconnect, is packed at 6. Full blocks keep 9. encodeSamples in the codec file needs a leading marker byte so a reader can tell a plain stream from a packed one, since at level 0 it will skip qCompress. When compaction writes back a partial block, I pack it at kPartialLevel rather than 9. That block is still filling and will be decoded and rewritten at the next compaction, so spending level 9 on it is wasted. A block that reaches kBlockSamples still gets kBlockLevel inside insertChunks, whatever level the caller passed.

I considered keeping mergeRun and just threading a Store through it. But it mixes decoding, the DELETE and the re-insert, and the insert must now go through the member. So I am reducing it to samplesOf, which only decodes, and doing the DELETE and insertChunks inline in compactCurve, with a rollback if any step fails. The DELETE stays a plain exec, since compaction is not the per-second path.

I have to be careful with error naming. cached already wraps its failures in named, so results from change, scalar and insertChunks are returned as they are and not named twice. The samplesOf failure and the exec failure still need named. The destructor must clear statements_ before db_ is closed and removed, or the cached queries outlive their connection. I still need to check that chunks written before the marker byte existed are handled the way the project intends, because the decoder's header layout changes.

Tests should check the following. An append of fewer than 64 samples and one of 64 or more both read back identically. A run of more than kBlockSamples samples compacts into full blocks plus one partial block, with the samples unchanged. storedSamples gives the right end after appends and after compaction, and a later write is not blocked by a leftover read. Many repeated appends on one Store keep working. A corrupt chunk during compaction rolls back and yields a message that names the database exactly once.